Every repository repeats the same boilerplate for fetch-by-id and filtered list queries. Each one takes a pooled connection, prepares a "SELECT * ... WHERE id = ?" statement, binds the id text and returns nullopt when no row comes back. Each list function also builds a "WHERE 1=1" string by hand, adds " AND col = ?" clauses with matching parameters, sorts by created_at DESC and applies limit/offset. The reviews repository is one of these. Its get and list should use the shared query helpers that the other repositories are moving to, so that this logic lives in one place and stays consistent. Behaviour must not change.

Today ReviewRepository::get takes a connection from the pool and prepares "SELECT * FROM reviews WHERE id = ?". It binds id.to_string(), and if the first step finds no row it returns std::nullopt; otherwise it maps the row with read_review_row, all inside mapped. ReviewRepository::list builds its SQL by string concatenation. It takes optional product_id and customer_id through uuid_param, status through enum_param, a rating >= ? lower bound through int_param, and verified_purchase through bool_param. It then appends ORDER BY created_at DESC and append_limit_offset, and steps through all rows. The fraud, prepayment and vendor-credit repositories contain the same code almost line for line, so reviews should be switched to the shared helpers in db/statement_builders.h at the same time as they are.

For get, I call find_by_id(*pool_, "reviews", id, read_review_row). For list, I keep the connection and the mapped wrapper but build a ListQuery. product_id, customer_id and status use where_if's default parameter conversion. verified_only passes bool_param explicitly, which matches how fraud_rules handles enabled. min_rating is a comparison and not an equality, so where_if does not fit it. I add it with query.condition(" AND rating >= ?", {int_param(...)}) and keep the original operator. Ordering and paging move into run("created_at DESC", limit, offset, read_review_row). I probably shouldn't build a second, more general predicate builder just for one range clause.

Clause order should stay the same as before, so that the SQL text and parameter positions match. I still need to confirm that where_if's default conversion for Uuid and enum types produces the same values as uuid_param and enum_param, and that find_by_id binds the id as text. Tests should check four things. get returns nullopt for an unknown id. Each filter narrows the results correctly on its own and in combination. min_rating includes rows equal to the bound. Results come back newest-first and respect limit/offset.